The store panels can store something other than what they asked about. When STORE PROGRAM or STORE SONG is open and the instrument selects another program or song on its own (a foot switch, a program change, a song part), CONFIRM still goes ahead and stores whatever is current by then. Also, if another list is picked on the STORE SONG panel, CONFIRM can act on the places of the previous list before the instrument has sent the new one. CONFIRM should only ever store what the panel and its page showed. A panel whose subject has been replaced should close as CANCEL does.

Today a store panel only checks the link again at CONFIRM. It knows nothing about what the instrument selected while it was open. Incoming messages go through messageHandlers, keyed by kind, and the pages register their own handlers to show what arrives. Nothing ties those arrivals to an open storeProgramPanel or storeSongPanel. So a program selected on the instrument replaces the edited program, and CONFIRM then stores the new one under the name and place the panel offered for the old one.

This group registers last, so I can wrap the existing handler for each kind. The wrapper runs a check first and then still calls the page's handler. That keeps all the panel logic here and leaves the pages untouched. The check runs before the page shows the new state, so the panel is closed with confirmStoreProgram(false) or confirmStoreSong(false) while it still describes the old state. Closing this way goes through the same path as CANCEL, so nothing is stored.

For the program panel, the trigger is InternalMessage::programReceived. A whole program arrives only when one is selected on the instrument. Edits to the program arrive as single values, and those belong to the program being stored, so they must not close the panel.

The song panel needs more care, which I put in a replacesShownSong(kind, value) helper:
- songEntryReceived packs the bank in the high byte and the slot in the low byte. It counts only when the bank is an instrument bank and data.song finds the entry, matching how the page ignores positions outside the lists.
- valueAcknowledged counts only while pendingOperation is selectSongPosition and the value is an instrument bank.
- songPartChanged is already stored when the check runs. I compare the song's partProgram with the part's combo box and close only if they differ, so the instrument's echo of a program the editor itself chose must not close the panel. That relies on chooseSongPartProgram now writing the chosen program into the song before sending it. I need to confirm that change is in place.

The second hole is the bank choice on the song panel. fillSongChoiceComboBox lists the places of whatever bank data currently holds. I'll record which bank those places belong to, or -1 when data.song(bank, 0) is null because the list has not been loaded yet. In confirmStoreSong, if CONFIRM is accepted with the link open and the selected bank differs from that recorded bank, it returns and leaves the panel open. Offline and CANCEL paths are unaffected. I still need to check that arriving entries refill the combo box, otherwise CONFIRM would wait forever. The header needs the new member and the helper declared, and this file needs link/InternalMessage.h.

Tests should pin down the following:
- A program selected on the instrument while STORE PROGRAM is open closes the panel and stores nothing.
- A single parameter edit leaves the panel open.
- A song or part selected on the instrument closes STORE SONG.
- The editor's own part choice, echoed back, does not close it.
- CONFIRM right after switching lists does nothing, and CONFIRM after the instrument sends that list stores to the right place.
- The part program stays in the song on both sides after it is shown again or stored.